The records settings dialog takes EDM constants and the staff constant without any bound, but a saved job only reopens with them inside a fixed range. Type something like 1e13 and the book computes with it, then the job comes back with a note that the figure was lost. The dialog should refuse such a figure on its own field, naming the range, with the usual focus and selection. A figure right at the range ends should be taken as typed, used by the book, and survive a save and reopen with no note.

Today the settings dialog checks the EDM and staff constant fields only for whether they are numbers. The EDM constant (shown in mm), the EDM scale (shown in ppm) and the staff constant on the precise-levelling page all go through unbounded. The section reader that reopens a job probably has limits of its own and reports anything beyond them through `ReadNotes::lost`. So the dialog lets a user enter a figure that the book will use but the saved file cannot keep. The fix is to make the dialog's range match the reader's: ±1000 for the EDM constant and scale in the units shown, and ±1000000 for the staff constant as typed.

I could clamp silently or defer to the reader's note on reopen. Both hide the problem until much later. The dialog already has a refusal path that gives a range message of the form "请输入一个介于 A 和 B 之间的数。" and puts the focus back on the field with its text selected. Reusing that path keeps these fields consistent with rows, sets and print height. The range has to be checked against the figure in the units the user sees, so the message can name -1000 and 1000 rather than the stored metres or ratio.

The ends must be accepted, and what the book computes with must match exactly. Typing 1000 mm should give `m_dEdmConstant` equal to 1, and -1000 ppm should give `m_dEdmScale` equal to -0.001. I also want an ordinary value, 1.5 mm giving 0.0015, in the same check. Exact equality on -0.001 and 0.0015 depends on how the unit conversion is written. Dividing by 1000 or 1e6 gives the correctly rounded quotient, which matches the literal. Multiplying by 1e-3 or 1e-6 may not. I need to look at the conversion and make sure it divides. The writer also has to print enough digits that the reader gets back the identical double, or the round-trip comparison fails.

The edge cases are the boundaries themselves. -1000.001 and 1000.5 must be refused while -1000 and 1000 pass, so the comparison has to be inclusive. 1e13 and 1e10 are there to show that huge but well-formed numbers are refused as out of range rather than slipping through. The staff constant field is only edited on the SHZH page in levelling mode 2, so any test that types into it has to set that mode.

For the widget test I need a new case table that runs per figure. It shows the page, sets the text through `PressOkWhenShown`, and fires `table::ID_SCHEME`. It then checks that no message appeared and that the view's field holds the expected value. Next it writes the records with `WriteRecords`, reads them back with `ReadRecordsSectionLines` starting after the banner line, and checks four things: `notes.lost` is empty, and the constant, the scale and the staff constant are each equal to what the view holds.

The existing refusal test builds one form with the key fixed to "DX" outside its loop. To cover the staff constant I move the form inside the loop and give each case a key, defaulting to "DX", and a levelling mode, defaulting to 0. Each dialog then opens fresh with the right page and mode. The new refusal rows reuse the exact message strings, and the focus check stays as it is.